Operations are identified everywhere by their Japanese display strings. This is how the command-line builder picks its flag: it compares those texts, so "スタンバイ" and "スリープ" need special handling. The builder also depends on a platform-version list that the Linux program never varies. The logic should work with operation kinds, and text should appear only where settings, rows or the window hold it. The generated command must not change.

Today OperationPiece takes a QString and compares it against kOpShutdown, kOpReboot, kOpLogoff, kOpHibernate, kOpStandby and kOpSleep to choose the command flag. Build calls it with state.OperationText() and appends only a non-empty result. The string is the identity here, so standby and sleep have to be matched by name in an or-clause. The header already has an OperationKind enum, but its comment says kinds are identified by display text. Now the kind is the identity: the enum's Standby becomes Sleep, and one table maps kinds to texts, with "スタンバイ" kept as an older name that is only read. I switch OperationPiece over the kind, with "-standby" for Sleep and "-hibernation" for Hibernate as before.

In Build I want an optional kind from the state, probably a new state.operation() accessor. When it holds nothing, no piece is appended, which matches the old empty-string skip. I keep the trailing empty return after the switch for any value outside the enum. The callers elsewhere that relied on the kOp constants and PlatformVersion have to move to the kind functions too. A test should check each kind's flag, both sleep texts producing "-standby", and an unknown operation adding nothing.